When a damaged journal is set aside while some notes are still waiting to be saved, the user gets two separate dialogs. The first is marked critical even when the notes were written out fine. The second explains that the journal was damaged. Worse, the first dialog appears before the new journal is open and before the waiting notes are forgotten. While it sits open, a retry can run against a half-finished state. What's wanted is one informational message, shown only once everything is in place, that says where the old journal and the rescued notes went. It should also say if the notes couldn't be kept.

Right now reopenAfterDamage moves the journal aside and then calls keepWordsAside. That call writes m_words to a text file beside the set-aside journal and shows its own dialog straight away. The dialog uses Platform::Icon::Critical whether the write succeeded or failed. Only after it returns does the code clear m_words. Back in reopenAfterDamage, m_store is then replaced through m_opener, reopened is emitted, and a second message about the damage follows.

A modal message runs its own event loop. While that first dialog is open, a pending retry timer (m_retry) or other queued work can fire. It would see the old store still in m_store and the words still waiting in m_words, and could try to save them again. So the ordering is the real bug, and the double dialog and the wrong icon are symptoms of it. My fix is to make keepWordsAside say nothing at all. It will take the words out with std::exchange before doing anything else and write the file. It then returns a sentence to add to the later message: empty when there were no words, one wording when the file was written, another when it wasn't. reopenAfterDamage keeps the returned text, opens the new store, emits reopened, and only then shows one Information message with the notes sentence appended. The new doc comment in the header should record that the words are forgotten and describe what the function returns.

The notes file name is built in only one place today. I'll move it into a shared helper, damagedJournalNotes, next to journalCompanionSuffixes. That lets anyExists also treat an existing notes file as occupying a name. Then a later set-aside can't pick a name whose notes file would overwrite one left earlier.

The test for words kept beside a damaged journal should stop accepting two messages matched only by how they begin. It should compare the whole list of message texts to exactly one string. That string names the aside path and the notes file at that path plus ".notes.txt", both in native separators.